When a printer's stored calibration is damaged, for example by a hand edit of the settings file or a failing disk, the damage goes unnoticed. A word where a number belongs reads as 0, a missing value quietly takes its default, and the PDF export then prints with a correction nobody chose. The command-line export with --printer should refuse such a calibration with exit code 1. It should print a message that names the printer, the side, what is wrong, and the settings file, and it should say how to recalibrate. Printing from the program may still go ahead without the calibration.

Today `read` takes each of offsetX, offsetY and scale per side with `settings->value(key, default).toDouble()`. A missing key silently gives 0 or 100. A non-numeric string gives 0 with no sign of trouble. `correction()` only catches values outside `isWithinLimits`: it logs and returns an empty correction. The headless export checks only `isCalibrated`, which looks at whether any keys exist. So a calibration with "один" in offsetX2 counts as calibrated and yields a bogus zero offset. That is the root cause: the reader cannot tell a damaged value from a stored one.

I want `read` to parse each value with `toDouble(&ok)`, accept it only when it parses and is finite, and otherwise mark that side unreadable. The mark applies only when the printer group has keys at all, so a printer that was never calibrated is not reported as damaged. A missing key gives an invalid QVariant and fails the parse, so one check covers missing values, words, and infinities or NaN. On failure the field keeps its default, and the caller throws it away anyway. I still need to check that std::isfinite's header is already pulled in.

I could tighten `correction()` itself, but the printing path relies on it to carry on without a calibration, so its behaviour must stay as it is. Instead I add `storedCorrection(printer, side, &correction, &error)`. It returns true with an empty correction for a side outside 1..2, and true with the stored values when they are readable and within limits. Otherwise it returns false with a Russian message. The message names the printer and the side and says whether the value is not a number or out of limits. It gives the native path of the settings file and points to «Калибровка принтера...» in the «Инструменты» menu. `correction()` then calls it and logs the message with "Printing without it." The export, once `isCalibrated` passes, calls `storedCorrection` for both sides. It writes the error and returns BadRequest, and its help text should now list a missing usable calibration under exit code 1. The header comment needs to describe the new function.

The tests should damage real settings before running the command: one calibration with a word for an offset, one with a scale beyond the limits, and one with a value removed. Each run must exit with 1 and print "Сохранённая калибровка принтера «…» повреждена". The existing "printer never calibrated" case should still report that no calibration is saved, not that one is damaged.